When the grid importer refuses a raster, the message is often too thin to act on. A text file comes back only as "not a grid this program can read", without GDAL's own reason. A NetCDF or HDF file holding several grids is reported as holding no raster band, without naming the grids that could be given instead. A raster without a coordinate system whose numbers are projected metres is taken as degrees and goes on as if it were a latitude/longitude grid.

Other gaps are silent. A multi-band raster loses every band but the first without a word. The import cannot say which files it read.

Refusals should carry the real reason and say what would work. Ignored bands and the files read should reach the import's summary.

Today OpenRaster opens the path with GDAL_OF_RASTER and GDAL_OF_READONLY only. It refuses a dataset with no bands as "holds no raster band." and checks a referenced grid with CheckGeographic. It then builds a GdalRaster from band 1. The open-failure message already appends LastGdalMessage(), but that text usually comes back empty. I think the cause is that GDALDataset::Open without GDAL_OF_VERBOSE_ERROR does not raise an error of its own for an unrecognised file. Adding that flag should let GDAL's own words through, such as "not recognized as a supported file format". I prefer this to writing my own guesses about the format, because GDAL knows what it tried.

A zero-band dataset is most often a container. NetCDF and HDF files expose their variables under the SUBDATASETS metadata domain as pairs like SUBDATASET_1_NAME=... and SUBDATASET_1_DESC=.... I'll take only the entries whose key ends in "_NAME" and quote each value in a list. That way the user can copy one straight back in as the source. If there are none, the old wording stays.

The unreferenced case is the risky one. When GetSpatialRef() returns null, the transform is read as degrees, so a UTM raster with an origin of 500000, 4000000 would become a nonsense grid. I want a bounds test run after CheckGeographic, before any spacing is derived. The test takes the top and bottom edges from transform[3] and transform[5] times the row count, and the left and right edges from transform[0] and transform[1] times the column count. The latitude limit is 90 plus one row spacing, so a grid whose outer pixel corners sit a little past the poles still passes. Longitudes are allowed up to 720 in magnitude, which is loose enough for 0–360 grids and wrapped extents. The message gives the latitude range it found and suggests the grid may be projected. A referenced dataset skips this check entirely.

GdalRaster also needs to report more. It gets the path so it can build its notes, and it collects GetFileList() once at construction, freeing it with CSLDestroy. It then exposes Files() and Notes() as overrides. That means the GridSource interface must declare those virtuals. ImportGrid probably gathers them into the new ImportSummary, and I still need to check how they are used there.

The band note has three forms of wording. Two bands give "Band 2 ... is ignored". Three bands give "Bands 2 and 3 ... are ignored". More than three give "Bands 2 to N ... are". Each ends with "only band 1 is imported." A single-band raster gets no note.

The tests should check message fragments, not whole strings. A text file should carry GDAL's "not recognized as a supported file format". A GeoTIFF with its CRS cleared and an origin in metres should fail with "has no coordinate system, and its rows reach beyond 90 degrees". Every refusal should also leave no output file behind. The global pixel-is-area raster, whose edges sit exactly at ±90 and −180..180, must still import cleanly. It is worth covering a multi-band file for the note text and a NetCDF with several variables for the listed subdataset names, where the test environment's GDAL supports them.